The monkey test's hang watchdog raises false findings. It gives every event the same CPU bound, so a typed text of many characters, a drag or a double click can exceed it even though each single input is fast. The monkey's own periodic database checks are also billed to whatever event came before them. The seeded account's expensive key derivation makes a sign-in or password change look like a hang. The bound should scale with the inputs an event really contains and exclude the monkey's own work. Hang and too-many-windows findings should say enough to act on, and the run should report its slowest event.

Today `perform` stamps `watch.startCpuNs` and `watch.startWallNs` and sets `watch.sequence` to `performed_`. The watchdog compares the main thread's CPU time against `hangMs` and the wall time against thirty times that. The bound is the same for every event. A "type" event is really one key press per character, a "drag" is a press, four moves and a release, and a "dclick" is two clicks. So a long string, with each key costing close to the limit, trips the watchdog with no single input being slow. A "commit" or "paste" delivers its whole text at once and should also get a small allowance per character, a millisecond each.

I'll add an `extraNs` to `Watch` that `perform` fills in before the event runs. It is `(inputs - 1) * hangMs` for the multi-input operations, plus a millisecond per character for commit and paste. The watchdog then uses `hangMs * 1e6 + extraNs` as its CPU bound and thirty times that as its wall bound. I'm choosing this over raising `hangMs` globally, because a global raise would blunt the check for the single-input events that make up most of the run. The message should print the bound it actually used. That bound is now a 64-bit value, so the format becomes `%lld`.

The second source of noise is `afterEvent`. When the database changed, or every thousandth event, it runs the integrity and record checks, and those still count against the event just performed. Before that work I'll restart both clocks, and again right before the thousand-event integrity pass. A restart has to register as new activity, probably because the watchdog tracks `watch.sequence` to notice progress. So `sequence` becomes a plain counter bumped at every event and every check, and it no longer matches the event number. The number that goes into the message therefore moves to a separate `watch.event`.

Sign-ins and password changes are slow because of the real key derivation. I'll call `setPasswordKdfLimits(cheapKdf)` in `main` before the seeded file is built, which is what the tests do. The cached seed files were made under the old limits, so their name has to change, to `-v2.db`. Otherwise an old cache with expensive hashes would be reused silently.

For diagnosis, I'll record the slowest event. `perform` keeps a 60-character summary of the event in `lastOp_`. `afterEvent` takes the CPU spent since `startCpuNs`, compares it with `slowestNs_`, and `run` prints the slowest event at the end. That measurement has to happen before the check clock reset, or it would read zero. There is one caveat: a dialog opened by an event runs the events after it inside its modal loop, so those events restart the clock themselves and the time lands on them. That is acceptable. The "too many windows" finding will also list each visible window, by its dialog type if it has one and otherwise by its class name, so the finding names the culprit.

To test it, a run with long typed strings or many sign-ins should finish without a hang finding. A real hang in a single-key event should still be caught at `hangMs`, and its message should show the event number and the bound. A stale v1 cache should simply be ignored. The cheap KDF should bring sign-ins down to milliseconds, and the end-of-run summary should show the slowest event.